The history now keeps small EDF contents inline in the version log as bytes, not as files on disk. Those kept contents have to be decoded like EDF files. Today the file map only reads from a path. The checked mapping must also work on an in-memory image, so that kept contents get the same validation before decoding.

CQVEEdaFileMap::Open reads a path into a local buffer, validates it, and then fills data_, mode_, m_strFileName, m_nFileSize and the map addresses, and hands back the header. Kept contents arrive as a byte string with no file behind them. Writing them out to a temp file just to reopen them would be wasteful. Decoding them without the map would skip the header and directory checks that the EDF decoder counts on. So I am adding OpenImage. It takes the vector by value, rejects a null header, calls Release, returns ERROR_FILE_CORRUPT when Valid fails, and then maps in QVEEDA_MODE_READ with an empty name.

To keep the two entry points from drifting, I am moving the tail of Open that fills the members into a private Map(data, mode, name, header), and both callers will use it. On the reading side, the body of ReadEdf becomes a shared Decoded(header, path), and EdfOfImage calls it. Tests should cover that a corrupt or truncated image is rejected, and that a good image decodes the same as the same bytes read from a file.